When I type rōmaji in a kana answer field, a trailing "n" stays as a bare letter until the very end. If I type "hon " or "hon." the "n" sits there after the space or the full stop, and is not shown as ほん until I move on. When the answer is finished, only the "n" at the end of the field becomes ん. Any "n" left before a blank or a punctuation mark further in stays a Latin letter. Every pending "n" should be read as ん once a blank or punctuation follows it, and whenever the answer is finished.

The field's event filter only takes key presses whose text is a single rōmaji character. A space or a punctuation mark is not taken and goes straight to the field, so the letters pending before it are never settled. `finish()` calls `convertPendingBefore` once, at the end of the text, with the final flag set. Because of this, a run like "hon desu", whether typed or produced by editing, keeps its first "n" unconverted.

In the filter I will widen the test from `romaji::isRomajiChar` to `QChar::isPrint`. A printable character that is not rōmaji then comes into our handling and can end the pending letters, so "hon " is ほん at once. The code past the guard still needs a look to be sure it converts the pending letters and then inserts the character, rather than treating it as rōmaji. Modifier shortcuts, read-only fields, input-method events and non-printable keys such as Backspace still pass through untouched. I also need to update the comment on the filter.

For `finish()`, I will scan the current text and call `convertPendingBefore` at every boundary where a rōmaji run ends, meaning the end of the text or a position just before a non-rōmaji character. I walk the boundaries from the end toward the start, because a conversion only rewrites text just before its boundary. That way earlier boundaries in the captured snapshot keep their indices.

Tests should check:
- Typing "hon " gives "ほん ".
- "hon." ends the run.
- `finish()` on "hon hon" gives "ほん ほん".
- Ctrl-combinations and read-only fields are still left alone.